Every remembered background line still re-reads the pattern rows of all its tiles each frame, even though pattern memory almost never changes between frames. This makes the line memo cost much more than it has to on scrolling or static screens. The memo check should skip the pattern rows while pattern memory is unchanged. It must still see every change to pattern memory: program writes, mapper bank copies and swaps, a CHR load, edits from a memory view, and restored states.

Today `backgroundEntries` reuses a line's memo when the line starts from the same place, but `recordFetches` reads names, attributes and the two pattern bytes per tile every time. I want to make the pattern part a compile-time choice (`template <bool Patterns>`). A memo then carries a `patternWrites` count. When the PPU's count still matches, only the names and attributes need comparing. Changes from inside the console bump the count through `patternsWritten()`. The places for that are PPUDATA writes into $0000-$1FFF, `copyChrBank`, the CHR ROM copy in `loadChr`, and MMC3's half swap in `selectBankMode`. Each of those needs the call, and any other mapper that writes pattern memory directly still needs a look.

Outside writers cannot be trusted to call in, such as a memory view or a loaded state. For those I keep a copy of the 8 KiB, `patternsSeen`. Before a frame's first memo I memcmp it against memory and bump the count on a difference. That check is gated by `framesEnded`, which `moveForward` increments at the wrap and which never rewinds, unlike `frameCount`. A restore may come within a frame, so `forgetPatternsSeen()` resets `patternsSeenAt` to force a compare at the next memo. Hashing every frame or comparing per line would cost more than the 8 KiB memcmp once a frame. Tests should pin down that a CHR-RAM write through PPUDATA mid-frame shows on the next memo line, that an MMC3 bank-mode flip updates the picture, and that a pattern edit from a memory view or a state restore shows by the next frame.